When two debug boards are attached, there is no end-to-end coverage showing what the driver does on connect. Wanted: with several boards present, connect asks the user which one to debug with through the "Select Debug Device" dialog. The download and everything after it go only to the chosen board. The other board is only asked what it is and is never written to. This guards against debugging or flashing the wrong hardware.

The existing end-to-end tests run the host against simulated boards and check the output, ui.log and board state. None of them covers more than one attached board. CSimBoards already takes a vector of profiles, so I can build two identical OZ51F20 boards with steps_per_poll = 50 and check Ready(). The UI script environment variable lets me drive the dialog with "click 5121; ok". That should choose the second device, but what control 5121 is still needs a look in the dialog resources. I run "enum; connect; download; disconnect" and expect "connect = 0" and "download = 0 0".

The test should pin down three things. The ui.log must show dialog 5124 opening with the title "Select Debug Device" and ending with 1. Board 0's counters must be exactly "INQ=1\nW15=1\ntotal=2\n", meaning it was identified and nothing was downloaded to it. I am assuming W15 is part of the identification handshake, which I should confirm against the simulator. Every record in m_Program must read back byte for byte from board 1's code dump. Comparing exact counters is stricter than "no writes", but it catches a stray extra probe too. If the connect code does not yet open the chooser when it enumerates several boards, it has to be made to do so before this test passes.